Upper-casing and case-insensitive matching currently handle only the ASCII letters. A revoked device on a platform such as "élan os" shows up half-converted in its details line, a profile page named "überpage" gets a title that is not fully upper-case, and searches miss matches that differ only in the case of accented letters or in composed versus decomposed accents. All of Unicode should be handled. Upper-casing for display should follow the user's locale, so Turkish users get "İSTANBUL". Lower-casing used to compare against fixed words must not depend on the locale, and canonically equivalent spellings should compare as equal.

Right now `lowercased` copies the bytes and runs `lowerAscii` on each one, so only A–Z change. Upper-casing for `RevokedDevice::details()` and the profile titles probably works the same way, which is why "élan os" and "überpage" come out wrong. Because UTF-8 is multi-byte, no per-byte approach such as `std::toupper` can fix this. I'll move the text rules onto ICU: convert to `UnicodeString`, let malformed UTF-8 become U+FFFD as it does elsewhere, and convert back. Pure-ASCII input keeps a byte-wise fast path.

The locale question needs care. Upper-casing is for display, so it should follow ICU's default locale: in tr_TR "istanbul" becomes "İSTANBUL", in en_US "ISTANBUL". Lower-casing feeds comparisons against fixed words like "unknown". If a Turkish locale turned "I" into dotless "ı", those comparisons would break, so `lowercased` stays locale-independent. Caseless search is a different case. For `containsIgnoringCase` I'll case-fold, with the special-i exclusion when the default language is "tr" or "az", so that "İstanbul Pad" contains "istanbul". I'll also NFC-normalize, so composed and decomposed "é" match while "cafe" still doesn't match "café". Full folding also lets "Straße" match "STRASSE". ASCII queries can keep a byte search only when every non-ASCII character in the text is well-formed, unaffected by folding and inert under NFC. Note symbols like "♯" and "·" pass that test; "ß" and combining marks don't. For exact comparisons I'll add `canonicallyEqual` and `canonicalKey`, both NFC-based and case-sensitive.

The tests should pin down several things. "élan os" must give "ÉLAN OS · NB-9" and "überpage" must title as "ÜBERPAGE". The Turkish and English upper-casing results need checking. `lowercased` must not be affected by the locale, the Turkish containment case must pass, and the canonical-equality cases must hold. Tests that change the default locale must save it and restore it. The MIDI monitor search tests should also cover accents and "ß".